In the year calendar, the hover mark, the tooltip balloon and the pale highlight on the paging buttons stay stuck after the mouse leaves the window or a day menu opens. The selected day also tracks whatever the mouse last crossed, not the day she clicked. Only a click, or Today, should select a day, so the panes and the day commands act on the day she meant. Hover feedback should disappear once the mouse is gone.

At the moment OpenDayMenu hit-tests the cell, calls ProcessMouseMove and stops the tooltip timer. The menu then opens over whatever hover state was left. Nothing asks for WM_MOUSELEAVE, so if the pointer leaves the window, the hovered cell, the pending balloon and the overBack_/overNext_ flags all stay as they were. The SelectedDate comment says "the day last hit", and I want selection tied to a click instead. So OpenDayMenu should select through the year's SelectAt, not just HitTest. ShowToday's path already selects today.

I'll add one private ForgetHover that closes the balloon, stops the timer, clears tooltipDay_, the year's hover and both button flags, and invalidates. Both WM_MOUSELEAVE and the menu path will call it. For leave tracking, a trackingLeave_ flag is armed in ProcessMouseMove through TrackMouseEvent and reset in ForgetHover, because Windows drops the tracking after it delivers the leave. OpenDayMenu should call UpdateWindow before the modal menu so the selection frame paints right away. Tests should check that crossing days leaves SelectedDate unchanged, that a right-click selects the day, and that a leave clears the hover, the balloon and the button state.